quire-dbf can create, append to, pack and zap a table, but it cannot change a table's field list. Adding, dropping, reordering or resizing a field means building a new table by hand and copying every record across. I want a `restructure FILE --fields "..."` command that takes a field list written as for create and rebuilds the table. Fields should keep their values by name. If any value does not fit its new field, the command should refuse and change nothing. The old table should stay as FILE_1, and a crash partway through should leave either the old table or the new one, as pack and zap already do.

Pack and zap already have a crash test. It copies a small table with a memo file and runs the command once through the shim to count its file-changing calls. It then reruns the command, killing it at each call in turn, and checks that the next open dumps as either the old or the new table. It also requires the directory to hold exactly t.dbf and t.dbt afterwards. Restructure rebuilds the whole table just as pack does, so it should go through the same loop rather than get a weaker test of its own.

Two things in that loop do not carry over. First, the commands are bare C strings and each clean copy is named after the full command. The restructure command has a quoted field list with spaces, commas and parentheses, which makes a poor directory name. I'll make the commands std::string and name each clean copy after its first three letters, which gives pac, zap and res and keeps them distinct. Second, the fixed directory check is only right for pack and zap. A restructure that finishes leaves t_1.dbf and t_1.dbt beside the new pair. So the expected entries depend on which table survived: only the original pair when the old table remains, and the original pair plus the backup pair when the new one wins. In the second case the backup must also dump exactly as the old table did. Otherwise a crash could leave a "backup" that is half-written or is in fact the new table.

The field list for the crash run is chosen so the new table really differs. It widens NAME, changes N to N(9,2), keeps NOTE as a memo field, and adds ID. That way the assertion that the new dump differs from the old one still holds.

Besides crashes, a few behaviours need pinning down. Matching by name should ignore case: "note M" takes the values of NOTE, and the memo text comes through. A field resized from N to N(8,3) keeps its value. A new logical field EXTRA comes out as null. The summary line reads "12 records in 4 fields (3 kept their values)". Refusal should be all or nothing. Shrinking NAME to C(2) must fail with status 1 and the exact message naming record 10 and field NAME, and it must leave the table byte for byte unchanged with no stray temporary or backup files. Finally, a new autoincrement field should number the existing records 1 and 2, and a later append should get 3. That shows the counter ends above the largest value copied.

Outside this test, the temporary name for the new table has to change. Today it is the file name with ".quire-new" appended. A new memo file is named after its table, so the temporary table's memo would not line up with the name the swap expects. Putting ".quire-new" before the extension fixes this, and the function becomes a public static on TDbaseFile so tests can ask for the name. The pack test that checks no temporary file is left behind should therefore ask TempNameFor instead of building the old name by hand.

The usage text needs a restructure line saying that values travel by name, exactly or not at all, and that the old table stays as FILE_1. The command also has to be dispatched in main. I'm keeping the old table instead of deleting it because a restructure can drop fields, and the backup is the only way to get them back.